The batch command-line runner can only answer one folder prompt and one save-file prompt, and it cannot answer a prompt to open an existing file at all. A job that asks several times, or that reads a CSV file, cannot run unattended. Repeated --folder and --file values should each answer one prompt, in order.

Right now BatchHostUi keeps a single QString for `folder` and one for `file`. Every call to chooseFolder or chooseSaveFile gets the same value back. The host interface is also gaining chooseOpenFile, which takes a title and a filter such as "CSV-Dateien|*.csv". The batch UI has to implement it too. I'm turning the two strings into deques, `folders` and `files`, to match how `answers` already works. A small helper in an anonymous namespace pops the front item, or returns an empty string once the queue runs out. That empty result counts as a cancel, the same as the other host UIs.

Save and open prompts will pull from the same `files` queue, as TestHostUi does. That keeps --file simple to use, but the values only line up if they are given in the order the job asks for them. runJob needs to push every value from a.values("folder") and a.values("file") into the queues. The header comment should explain the ordering. A test should check two things: repeated values come back in order, and the call after the last value returns empty.